The integration tests can start a real InspIRCd only with its default configuration. That makes it impossible to check how the bot treats channel modes from InspIRCd's optional modules. One such mode is delaymsg's "d", which takes a parameter when set and none when unset. A test needs a mode string like "+d-o 5 Mallory" to be sent on a live server, to confirm that the bot still sees the operator as deopped. The test helper should be able to start an unthrottled InspIRCd with extra configuration lines, such as a loaded module.

Today the private Inspircd factory takes only the flood attributes of the connect class. It fills a fixed configuration template: port, motd, pid file, log, performance and limits. UnthrottledInspircd passes its one set of generous flood values and nothing more. Nothing lets a test add a line such as a module declaration. A test that needs InspIRCd's "d" mode therefore has no server to run against. The new fault test, where Bob sends "MODE #t +d-o 5 Mallory" and Mallory must lose her say over #t's settings, depends on that mode existing.

I'll give Inspircd a second parameter, modules, that defaults to empty. Its text is appended right after the limits line as placeholder %6, so every existing caller produces the same configuration as before. UnthrottledInspircd gets the same optional parameter and passes it through. I prefer this over a separate factory with its own template, which would copy the whole configuration text, and over a bool for delaymsg alone, which would need a new flag for every future module. Appending free text is generic, and each caller supplies whole lines, newline included. On top of it I'll add a public named constructor, InspircdWithDelayMode, which loads `<module name="delaymsg">`. The test then reads as intent rather than as configuration syntax.

One detail needs care: after the port fills %1, QString::arg with multiple string arguments fills %2 to %6 in order. The modules text comes last, after flood, so the numbering has to match. The test that uses this should pin down three things: the server echoes " MODE #t +d-o 5 :Mallory", Mallory's later set is refused, and Bob's set still succeeds. Those show that the bot consumed the parameter of "d" and did not mistake "5" for the target of "-o".